Looking up sprites by place in the playfield's brick list means walking every brick. Explosions hitting neighbours and polygon sweeps against bricks grow slow as levels hold more bricks. Place lookups in such a list should visit only nearby sprites. Results must stay the same even after sprites move, change outline, are replaced, or are deleted.

Right now a sprite knows only its list links, so ExplodeNeighbors and the polygon pass have to walk the whole brick list. I want the list to be able to keep a spatial grid. For the sprite header, that means each sprite records which grid it is filed in and its slot there, so it can be refiled or unfiled without a search. Only the grid should touch those fields, so they are private with CSpriteGrid as a friend. Public code gets Moved(), which refiles the sprite only when it is filed, and IsFiledInGrid().

The risk is staleness. m_Position is public and often written directly, and the collision outline comes from the first AI or the brick style. So Moved() must run from SetPosition, Reset, AttachAI, DetachAIOfType and UseThisStyleSheet. Update also checks once at the end for AI writes. A sprite deleted without being unlinked must unfile itself in its destructor. Tests should check that after direct moves, AI changes, Replace and deletion, a query returns the same sprites as a full walk.